Many WAV files that the game is supposed to play stay silent. The reader handles only plain PCM at 8, 16, 24 or 32 bits and 32-bit float. ADPCM, mu-law, A-law, GSM and other ordinary WAV encodings are refused. It also refuses any file over a fixed byte size, even one with a perfectly usable beginning. It should play every common encoding inside a RIFF/WAVE container. It should read long files only up to a sensible amount of sound and never hold the whole file in memory. Damaged or non-WAV files must still be silent.

Today ReadWav takes the complete file as a QByteArray. WavePlayer::Play gets that array by refusing files larger than kMaxWavBytes and then reading up to kMaxWavBytes + 1 bytes. ReadWav walks the RIFF chunks by hand and picks up the "fmt " fields, taking the sub-format tag when the header is extensible. It accepts only tag 1 (PCM) at 8, 16, 24 or 32 bits, or tag 3 at 32 bits. Anything else yields nothing, including whenever blockAlign does not match channels times bytes per sample. It then hands out the data chunk's bytes in their native sample format, widening 24-bit samples to 32 bits.

There are two causes. First, compressed and companded encodings are refused outright, because the parser has no decoders for them. Second, the limit is counted in file bytes, so a long recording is rejected entirely rather than played in part. Writing ADPCM, GSM and mu-law decoders by hand is not worth it when libsndfile already does all of this. So I am switching to libsndfile and dropping the chunk walker.

I will open the file with sf_open_virtual over the QIODevice, so nothing has to be read into memory first. ReadWav then takes a QIODevice& instead of bytes. The read, seek, tell and filelen callbacks wrap the device. Seek resolves SEEK_CUR and SEEK_END against pos() and size() and rejects negative targets. Read clamps Qt's -1 error to 0. Write returns 0, since the device is opened for reading only.

libsndfile also accepts big-endian RIFX as WAV, and other containers entirely. So before opening, I check that peek(4) starts with "RIFF". After opening, I require the container to be SF_FORMAT_WAV or WAVEX. The existing bounds stay the same: 1 to 8 channels, 1000 to 384000 Hz.

Output becomes uniform 16-bit interleaved samples, which also simplifies the audio-output side. I read with sf_readf_float rather than a short read, because libsndfile hands float files to 16-bit reads unscaled. Each sample is clamped to ±1, NaN becomes 0, and the result is scaled by 32768 with the top end capped at 32767. The limit becomes kMaxWavSamples, three minutes of 48 kHz stereo. It divides into a frame budget per channel count, and a longer file plays only its beginning.

I will not size the buffer from the frame count in the header, because a damaged header can lie about it. Instead I decode in blocks of 4096 frames, appending until a read returns zero or the budget is reached, and then squeeze away the growth's slack. An empty result returns nullopt, so Play no longer needs to check samples.isEmpty() itself. Play still has to reject anything that is not a regular file, because a pipe would never end.

In the header, kMaxWavBytes goes away and the comments need updating; WavePlayer's comment drops "oversized". The build needs to link libsndfile. Tests should pin down several things. An IMA ADPCM or mu-law file should decode. A RIFX file, an AIFF file and an empty device should give nothing. A file whose header claims more frames than it holds should give the part that is present. Float samples outside ±1 and NaN should clip correctly. A file longer than the limit should stop at exactly kMaxWavSamples samples.